The check that compares a submitted magnetometer calibration with the module's own magnetometer is too lenient. It accepts offsets and matrices well outside what a correct fit achieves, so a bad fit or a wrong encoding can still pass. It should reject those while still accepting honest fits.

Today the offset tolerance is 0.01 in full-scale units and the W A-against-identity tolerance is 0.03. The comment justifies these only against the sample noise of 0.004. A correct fit over 1000 samples lands within about 0.0005 on the offset and 0.002 on the matrix. The current bounds are therefore more than ten times looser than a good solution needs. A fit with a real error, or a matrix packed with the wrong scale or order, can probably still slip under them. I am tightening the bounds to 0.003 and 0.01. That leaves several times the observed error as margin but sits close enough to catch real mistakes. I am also rewriting the comment to give those typical figures, so the margin is explained.

Before settling, I need to check how the comparison uses these constants: strict or inclusive, per element or as a norm. A fit from fewer samples, if the test ever allows that, would have more error, and that needs a look. Tests should confirm that a clean 1000-sample fit passes. They should also confirm that an offset off by about 0.005 and a matrix off by about 0.02 both fail, since the old bounds would have let those through.